Chat histories that use a bare carriage return as a line break, rather than a line feed, show up in the chat memo with line breaks still inside the lines. The memo's line splitting should treat a line feed, a carriage return and the pair of both as a single break, and it should skip empty lines. It should also run in time linear in the history's length, so long histories still load quickly.

ParseForMemo currently breaks a history only at line feeds. A carriage return is dropped only when it comes right before a line feed, and empty lines are skipped. A lone carriage return therefore stays inside a line, and the memo receives text with an embedded break. I want every break form to end a line: LF, CR, and CRLF counted once. I also want the promise that no returned line holds a break. I'll walk the string once, cutting at either character and swallowing an LF that directly follows a CR. That avoids repeated erase or find-and-copy passes, and it keeps the new comment's linear-time claim honest.

The edge cases are a trailing break, leading breaks, runs of mixed breaks (they produce empty lines, which get skipped), a CR as the last character, an LFCR order (two breaks, so the empty line between them is skipped), and empty input. Tests should pin down all of these and check that no output line contains either character.

Separately, the ListView2SelectItem comment should say that it asks for a save of the contacts rather than performing the save itself. The save code still needs a look to confirm that wording.